The header comments for the player's channel-group mixing mislead callers. ReadMix is documented as adding into the caller's buffer, which suggests the buffer must be zeroed first. SetChannelGroup does not say how a grouped player should be read. The comments should describe the real contract.

Today the ReadMix comment says it renders "in blocks" and "adds" each sample's group sum into mix[0 ... count-1]. A caller who trusts that would clear the buffer first, or would try to sum several grouped players into one buffer. As far as I can tell, the rendering writes each slot rather than adding to it. I still need to check that in the body before I settle on the word. If the code really does store, the comment should say "stores", and "on the block path" names the rendering route better than "in blocks". SetChannelGroup should also point readers to ReadMix, since a player with a group is meant to be read that way. I am changing only comments here, not the behaviour.

While I am at it, I am rewrapping an over-long comment in another file, splitting an over-long line there into a named local and a shorter statement, and dropping a stray blank line. None of that changes behaviour. A test should pin the contract: fill mix with nonzero junk, call ReadMix, and expect the same result as when the buffer starts at zero.